The ui directory is one flat folder with every view, overlay, widget and helper side by side, and it is getting hard to find anything. Group it into subfolders by role (shell, overlays, pattern, support, kit), and make every consumer, including this gallery source, build against the new locations.

This gallery file, in the q51::gallery namespace, includes ContentView, FaceSwitch, LibraryOverlay, Palette, PatchSheetOverlay, PatternBar and SaveOverlay straight from "ui/". Those headers are moving. ContentView and FaceSwitch go to ui/shell, the three overlays to ui/overlays, PatternBar to ui/pattern and Palette to ui/support. So the old paths will stop resolving, and each include has to name its new subfolder. The plugin's PanelEditor and the tests need the same fix. I could add forwarding headers at the old paths, but two layouts living side by side would undo the point of the cleanup, so I'm updating the include lines in place instead.

I'm sorting the include block alphabetically by the new path, which matches the project's style. Nothing in the gallery code itself should change. The check here is that it still compiles and links. I also need to grep for any leftover "ui/X.h" include that doesn't name a subfolder.